When an out-patient is picked in the out-patient display window, that window reaches into whichever window opened it and fills that window's text box and labels directly. It does this through accessors that hand out raw widget pointers by index. The patient ledger and the charge-slip re-printing window each expose a different set of these indices. The display window has to know both layouts, and the test probes have to rebuild fake widgets to match.

The wanted outcome is this: the display window passes the picked patient's details to the opener, and each opener decides how to show them. The visible results stay the same as now. For the re-printing window that means the registration number, the hospital number, the room "OPD", the name, and the account with "-company" added only when there is a company. This result should be testable on the real re-printing window.

Today `frmDisplayOutPatient::fillOpener` takes one of two paths depending on `m_proc`. On one path it casts the opener to `PatientLedgerPickTarget`, writes into `txtRequestEntry()` and the labels at indices 0, 2 and 3, and calls `setCompany` and `setAccountNum`. On the other it casts to `RePrintingPickTarget` and writes `txtRequestEntry(0)` and the labels at 0, 4, 5 and 6. It builds the account text there as `AccountNum` plus a dash and the company when the company is non-empty. `frmRePrinting` exposes those widgets through index switches that return nullptr for any other index. The display window therefore hard-codes each opener's layout, and the probes in the display-window test must mimic the widgets.

I'll have the display window fill one value, `PickedOutPatient`, and hand it to whichever opener implements `HandOverTarget<PickedOutPatient>`. Each opener then maps those fields onto its own controls. This beats keeping the index accessors and only tidying `fillOpener`, because that would still leak the widget layout across windows. The dates are parsed once with `db::fromIsoDateTime`, and the ledger formats them itself. The probes shrink to a template that just records what it was handed.

In this charge-slip test file I'll add `pickedOutPatientIsShown`. It calls `takeHandOver` on the real `frmRePrinting` and checks every field: the registration number, the hospital number, "OPD", the name, and "C-0210-ASIA UNITED TELECOMS INC.". It then clears the company and checks that the account shows just "C-0210", with no trailing dash. That empty-company case is the edge worth pinning down. The include of `NamedWindows.h` here also changes from `shell/mainwindow` to `platform/ui`. That probably follows the pick-target interfaces moving, so the other includes of it still need a look.